When a word that follows a command is too long for the command buffer, it gets lost. This happens with the word after "time N", with the base time in "level", and with an operator's first line in the xboard handshake. Whatever the operator typed next should still reach the command loop intact rather than vanish.

Right now `TimeCommand`, `LevelCommand` and `XboardHandshake` only act on a word when `ReadWord` returns `WordStatus::Read`. A `TooLong` result falls through. In `TimeCommand` the word is consumed and never pushed back. In `LevelCommand` it is neither looked at nor unread, and the code goes straight to `ReadNumber(increment)`. The handshake then skips the "xboard protocol ver. 2" notice for that first line. The cause is that `UnreadWord(word)` takes only the buffer, so it can't tell a complete token from a truncated one.

I'll give `UnreadWord` the status as well, so it can probably restore the rest of an over-long token correctly. Each caller then decides based on the status instead of testing only for `Read`. `EndOfInput` is still never unread. A too-long word is never taken as "otim", as a base time, or as "xboard". Every other `UnreadWord` caller needs to move to the new signature too. Tests should pin down that an over-long word after `time` or `level`, or as the first handshake line, reaches the command loop whole, and that end of input leaves nothing behind.